The sheet layout checker reports faults on page 2's wall drawing that the drawing code now treats as correct. Texts set apart from the wall drawing may stand beside the chapter head, and the second dimension level sits there too. A number in the dimension band that has its own leader is not a stray. A leader that passes right through a part or a surcharge's hatched block crosses that body once, not twice. Leaders should also belong to the text nearest their start. The checker should follow these rules so it stops flagging good sheets.

Today the checker's frame for page 2 starts at y 1800, just under the chapter head. The same rectangle is also typed out a second time in figureFrame. The drawing side now lets texts set apart, and the second level of the across dimensions, rise to the line of the chapter head. So anything placed between 1540 and 1800 lands outside the frame and is reported. I am moving the frame's top to 1540 and keeping its bottom where it was, so the height becomes 5110 and the bottom stays at 6650. figureFrame will read kFrames[0].area for page 2, so the two copies cannot drift apart again. The second level row in dimensionsOf gets the same change: its 1800 becomes 1540.

In leadersIn, the text a leader belongs to is currently picked by the largest cosine between the direction from the text's centre to the leader's end and the leader's own direction. That is wrong when two texts sit within kLeaderStart of an end. A big neighbouring text can win just because its centre lines up better, and then the leader gets checked against the wrong text. The drawing side now keeps every other text at least its start room away from a leader's start, so the nearest text is the leader's own. I will rank candidates by distance first, rounded to tens so that tiny differences don't settle it, and use the pointing-away cosine only to break ties. I will use a pair compared lexicographically with the cosine negated, which keeps this small. The search over open ends before closed ones stays as it is. Non-texts get a large distance before the existing skip, so the order of the checks still works.

In checkDimensions, a number-like text inside a row's band is reported as a stranger unless it is one of the row's missing numbers. But a surcharge value or other figure that carries a leader tells the reader what it measures, so it is no stranger. I am excluding any text that ledTo reports as led to, with a predicate that accepts every point. This probably needs a check that ledTo's signature really takes that predicate form and that it looks at the leaders found for this page.

checkLeaders counts a leader's crossings of lines, leaving out those near its free end, and faults when there are more than one. A leader that must pass through a wall part or a hatched surcharge block goes into the outline and comes out again. The generator's Crossing::counted treats that as one crossing fewer. The checker has to agree or it will fault every such leader. I will call a body passed through when it has some area, neither the leader's start nor its tip lies inside it, and the leader meets at least one of its edges. If any part or block qualifies and there are crossings, one is taken off. The message still gives the full count so the reader can see the raw number. The blocks here probably come from the same surcharge rectangles the generator now registers, which is worth confirming.

One edge case: a leader that only clips a corner meets an edge without really passing through. It would still get the discount. I accept that, because it matches the generator's leniency.

Tests should pin down several things. A text at y between 1540 and 1800 on page 2 passes the frame check. A leader with its own text close by and a larger text a little farther off is matched to the near one. A led number in the dimension band is not reported. A leader through one block plus one other line passes, while the same leader with two other lines still faults.